The file dialogs the framework opens always carry a fixed Japanese title ("開く" or "名前を付けて保存"), hard-coded in the native dialog layer. A dialog's title should come from the application's own texts in its language, so that it can be translated along with everything else the user reads.

Today CFileDialog::DoModal hands m_ofn straight to ShowNativeFileDialog. The wx backend ignores any title in the request and picks "開く" or "名前を付けて保存" from openFileDialog. The root cause is that the platform layer decides on user-visible text. The backend should just show request.title. CFileDialog, the owner-facing layer, should fill in a default when the owner gives no title. I copy m_ofn into a local request rather than changing m_ofn, so that an empty title stays empty if DoModal runs again. When the title is empty, I choose openFileTitle or saveFileTitle from GetFrameworkTexts() according to openFileDialog.

Until the application sets m_frameworkTexts, those texts are empty. In that case the dialog gets an empty title, which is acceptable. Alongside this, the wx backend drops its hard-coded strings. The settings dialog test loads the framework texts into its app and pins down that the recorded request title for the open dialog is "開く".